The profile picker offers no modern codecs. Users who want HEVC output, for example HEVC in MP4 tagged so that Apple players accept it, or HEVC in Matroska, cannot pick such a profile. The catalogue should gain a new category named "Modern formats" that holds these profiles. It should appear in the picker like every other category: collapsed on first run, expandable, pickable, with its own icon drawn sharply at every display pixel ratio. Existing categories, their codes and their entries must stay as they are, so saved settings and default choices keep working.

The catalogue today holds 25 categories, codes 0 through 24, with 115 entries. Every layer checks that shape. The picker tests expect 25 collapsed rows on first run and 34 once "Apple iPod" opens its 9 entries. The keyboard test starts from 26 rows. The icon test asks CategoryIcon for codes 0 up to 24 at ratios 1.0 and 2.0. I am appending a category at code 25, "Modern formats", with 7 entries. Its profiles include codes 2500 and 2501, where HEVC goes under "hvc1" in MP4 and uses the Matroska codec ID. So every count in these tests goes up by exactly one category row.

I add the category at the end and do not slot it in among the others. Category codes are positions: the catalogue test requires categories[i].Code to equal i, and the collapsed state is saved in the "lstformat" settings section keyed by code. Inserting it in the middle would renumber later categories and scramble users' saved expand states and current profile codes. Appending keeps "Apple iPod" at row 0 with its entries at rows 1 to 9. The H.264 entry stays at row 2, "Apple iPhone" still lands where expected, and the press-position tests need no other changes.

In the picker tests I change the numbers directly: 25 becomes 26, 34 becomes 35, and the keyboard test's starting count goes from 26 to 27. In the catalogue model test I add a named constant for the collapsed category count and express expanded counts as that plus the entry counts, which is clearer. These picker tests are few, so literals are fine there. The icon loop must run to 26 so the new code is covered. CategoryIcon needs an image for code 25. Otherwise it probably falls back to something that fails the test's comparison against the previous image, or draws at the wrong size.

The build height probably stays at 362 because the list was already taller than its cap, but that needs a check rather than an assumption. The tests should pin down several things: first run shows 26 collapsed rows with nothing selected, expanding and collapsing still adds and removes only that category's rows, and the new icon is 20 by 20 device-independent pixels at both ratios. The settings section should then hold 26 keys.